Several main-window test fixtures each repeat the same few lines to get a ready window: disable automatic clues, mark the main form ready, and open a puzzle file. The readiness flag is never reset between tests. We want one shared way to get a ready window, with each test starting clean.

Today the base fixture offers makeWindow, which only builds a fresh TMainFm. The grid-edit, speed-bar and the other test classes each turn off SetAutoClueSymmetrical and SetAutoClueFreeform, set the global MainFormReady to true, and then call ReadPuzzleFile and AfterPuzzleOpened. One case opens nothing. TearDown resets the window, the form factories, the program folder and the current directory, but it leaves MainFormReady set. That means a later test can inherit a ready state it never asked for.

I will add a helper on the base fixture that takes an optional file name, where an empty name opens nothing. It goes on the base class and not in each subclass so that every caller shares one definition. TearDown will clear MainFormReady right after the window is reset. The subclasses will then call the helper and keep their own extra setup, such as resize/show and the checkbox state. A good check is that a test which never asks for a ready window sees MainFormReady as false even when it runs after one that did.